Saving a file today goes through a temporary named after the target plus ".tmp". Cleaning up a crashed save then deletes any file of that name, so a user's own "game.dam.tmp" can vanish. Saves should use hidden temporaries that no user file would share a name with, and leave such user files alone. The save-fault tests need to follow this naming.

The save-fault tests check that a failed save leaves nothing behind by asserting that `path + ".tmp"` does not exist. Once saves write to a hidden temporary with a random part in its name, that check passes no matter what, because the temporary never has that name. The tests have to look for what a save can actually leave behind. Every save's temporary starts with a dot, so I'll add a small helper, `has_hidden_file`, that walks `files_below(folder)` and reports any file whose name starts with '.'. Both the file-size-limit test and the stopped-at-any-step test will use it instead of the fixed path.

I don't want these tests to depend on the exact random part. A dot-prefix check catches any leftover, including one from a step name I didn't plan for. It does rely on the test folder holding no other dotfiles, which should hold for a private program folder, but that is worth a quick check. Three of the other test files move the same way: they plant a stale temporary built with `step_name` and `kTemporaryKind`, add a user "*.tmp" file, and check that the first goes and the second stays. The tests that failed the save by putting a folder where the temporary would go switch to a planned Create failure.